Writing a user default with the same value it already holds still rewrites the settings file. Every such write costs a flush to disk, so repeated saves of unchanged preferences should leave the file untouched and avoid needless disk activity.

Right now setString, setBoolean and setValue on FRWUserDefaults each call m_settings->setValue directly. QSettings marks itself dirty on any set, so the file gets synced even when the value is identical. Callers such as the profile store probably write defaults on every load or render, so this adds up. I'll route setString and setBoolean through setValue. That gives one place for the check: skip the write when the key already exists and its stored value compares equal to the new one.

The contains() check matters. A missing key reads back as an invalid QVariant, so writing an invalid or empty value to an absent key must still create it. QVariant equality also depends on types: a string read back from an INI file may not equal a bool or an int. In that case we just write again, which is harmless. A test should set a key, set it again to the same value, and check that the file is not rewritten. It should also check that a real change is still stored, and that a first write of an empty value creates the key.